In large random towns with six ways off the grid, a walked exit sometimes leads into the wrong room, for example town 537 of 600. This happens with or without the rule that every room has its own text. I want that mended, so that no walked way ever changes where it leads or joins two rooms into one. Town 537 should be walked on every run as a regression check. The slow town test should stay on demand only because it takes a while, not because it fails.

Town 537 fails in two ways. First, MoveRoomTo pushes a group one cell. It shortens corridors in front and lengthens those behind, but a room's way west can run through corridor rooms that belong to corridors crossing it. After the push that way ends at the neighbouring room, not at the room it used to reach. My fix is to record every link across the group's edge, by the grid, before anything moves. Any link whose grid target differs after the move gets a link line (an AutoMaps entry) from its own end. I won't try to drag the far room or the crossing corridors along, because that would tear other corridors. Links the push keeps on the grid must get no line.

Second, with a few twins, Positioner::Resolve accepts the room at the cell ahead through SameRoom. It doesn't check whether that room's way back already leads by a link line somewhere else. Such a room is a twin the grid put there, so it shouldn't count as the room entered.

For tests, a map test should push K north past crossing corridors and check the link-line pair J↔K and the untouched corridors. It should also check that a plain push adds no lines. Town 537 should be walked both without twins and with three twins.